At levels that scan the Quads layout, the per-query scan lookup tables are still built by the generic AVX2 builder, even though those CPUs have AVX-512 VBMI. Building these tables with VBMI should cut per-query setup cost and yield byte-identical tables.

Right now table_for on x86_64 hands every non-Scalar level the AVX2 builder, which takes the layout. Any level whose scan_layout_for is ScanLayout::Quads already uses the VBMI scan kernel, so it can also run a VBMI table builder. The new detail::build_scan_tables_vbmi only builds the Quads layout, so it takes no layout argument. The TableFn signature does include one, so I need a thin wrapper that drops the ScanLayout and forwards. The Quads check has to run before the generic non-Scalar branch. Otherwise Quads levels would never reach it.

I choose by scan_layout_for(level) and not by a specific Level value. That ties the choice to the property the builder depends on, which is Quads. The VBMI requirement follows from the assumption that any Quads level has VBMI, so I note that beside table_for. The wrapper sits under the same x86_64 guard. A test should check that tables from every usable level match build_scan_tables_scalar for Quads byte for byte. It should include wpp values that exercise both 32-coordinate groups per word.